When a file that was written or date-set through the mount is sent to the service, it shows its local date for the rest of that mount only. After a remount it shows the service's arrival date instead. A date-preserving copy such as `rsync -a` then sees every file as changed and sends it all again. The local dates of versions sent from here should survive a remount, while versions from others still show the service's date.

Today FuseHost::Impl keeps a sentDates map from item to content version and date, guarded by sentDatesMu. mount() clears it, so every remount forgets the dates and falls back to the service's date. The journal is already an SQLite store that persists across mounts, so the natural place is a separate table keyed by item, holding the content version and the modified time in nanoseconds. Keying by item gives one row per item, the latest, via INSERT OR REPLACE. In this header I declare a small SentDate record and three Journal methods: read all, remember one, forget one. I also add two prepared-statement slots guarded by mu_, like the existing ones.

Because the content version is stored alongside the date, another user's newer version no longer matches and shows the service's date again. Older journals need the table created at open. The destructor must finalize the new statements. Deletes, both the direct remove and the landed removal, must also forget the row so it doesn't linger. The test should set an mtime with utimensat, write a second file, remount, and check both dates are unchanged. It should then add a remote version and check the date changes.